The trailing comments in this header don't follow the project's formatter. Some sit two spaces after the code and some are padded out into wide columns. The same drift shows up across other sources and tests. Every file should match the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

In this header, the trailing comments on TSpeedBarLayout's Position and Width members are padded to a column wider than the formatter produces. The same goes for the comments on ReadPort and ReadDateFormats in the settings class. The formatter probably uses two spaces before a trailing comment and aligns only adjacent lines. So each of these lines needs to shrink to the gap the formatter wants, while the comment text stays word for word the same. Nothing in the declarations changes: the member defaults, the std::optional<int> Width, and the function signatures all stay as they are.

The rest of the project has the same kind of drift, such as an include order, long throw and constructor lines, and aligned test tables. Running the formatter over the whole tree and committing its output is more reliable than editing by hand. No behaviour changes, so the existing tests only need to build and pass.